The link benchmark no longer works everywhere. Machines now refuse a machine key file that anyone other than its owner can read. The benchmark writes its key files with default permissions, so the authenticated call it sets up between the two machines can fail. The benchmark also does not build on platforms without POSIX `mkdtemp`. It passes a path's native `c_str()` where a narrow C string is expected, which breaks where paths are wide. The benchmark should build and run on every supported platform, with both machines accepting their keys, so it keeps measuring sealed transfers.

Right now `GiveKeys` writes each machine's key record with a plain `std::ofstream` and leaves the permissions to the process umask. A machine refuses a key that others than its owner may read. With a typical umask the file comes out group- or world-readable, and the sender or receiver then rejects it before any mail moves. The simplest fix is to set owner read and write on the key file right after writing it, with `fs::permissions`. I also add a short note at that point and update the comment above `GiveKeys`, so the next reader knows why the call is there. The known-machines file holds only a machine identifier and public key hex and needs no change.

Two portability problems come from `main` and `MakeMail`. `main` builds a temp root by filling a `vlbenchlinkXXXXXX` pattern and calling `mkdtemp`, which exists only on POSIX. `MakeMail` hands `attachment.c_str()` to `vlOptimize`, but `path::c_str()` returns a wide string on some platforms. Converting through `.string().c_str()` gives a narrow string everywhere, and the temporary lives until the end of the full expression, which covers the call. For the root I would rather not write an `#ifdef` by hand. I'll use a shared temp-folder helper, `MakeTempFolder`, from `tests/common/temp_folder.h`, alongside the existing `two_machines.h`. An empty result means failure, and `main` keeps returning 1 in that case as it does now. I still need to check that the helper exists with that contract, or write it, and whether other tests that call `mkdtemp` should move to it too.

To check the result, I'll run the benchmark with and without `--no-zmodem` and confirm the mail leaves within the posting passes on both platforms. After `GiveKeys`, the key files should carry owner-only permission bits. On Windows, `fs::permissions` maps only roughly onto the read-only attribute. I should probably confirm how the key-file rule behaves there before trusting the run.